The localized text table only has a handful of checks. One test samples three or four parameterised strings, so most entries can change unnoticed in English or Russian. That includes every text that fills in a value, and the ones with typographic quotes, em dashes and ellipses. A broken placeholder or a flattened «…»/— would reach users unnoticed. We want a test that spells out the exact expected wording in both languages for every text with parameters and for the punctuation-heavy ones. The test file should also follow the project's current line-length formatting, like the rest of the tests.

Today the l10n tests do two things. They check which language the service picks from the stored preference and the system locales. Then one test, ParametersAndTheRuleIsEvaluatedOnEveryLookup, calls logsFilteredOut, pingResult, serverReturnedHttp and vpnServiceStartFailed in English, switches AppLanguageScope to Russian and checks some of them again. That proves the lookup follows the current language on each call. It says little about the rest of the table. Most parameterised texts are never called, and nothing pins the Unicode punctuation that a careless edit or an encoding slip could replace with ASCII.

I want each entry written out in full, away from the table it comes from, so the test is an independent record of the wording. A value-parameterised suite fits, since the language tests here already use TestWithParam with a PrintTo. Each case carries a key for the test name, a callable that produces the text, and the expected English and Russian strings. The callable has to be a std::function returning QString, because many entries take arguments and some need specific ones. That means adding the functional header. The expected strings are UTF-8 literals compared through QString::fromUtf8, so «», — and … are checked byte for byte against what the table gives back.

One test body sets AppLanguage::english and compares, then sets russian and compares. A TearDown resets the scope to AppLanguage::system, so a failed expectation cannot leave a language behind for later tests. I could instead write one TEST per text, but the table form keeps the cases short, and a failing case is still named by its key.

The edge cases that matter are the arguments. The likely failure is double substitution. If a text is built with chained argument filling, an argument that itself contains "%1" or "%2" might be filled again. So connectFailed gets "port %1 busy" and coreVersion gets "%2", and both languages must echo those markers back unchanged. Numbers cover zero in logsFilteredOut, a count with more digits than the sample in pingResult (12 of 1500), and a different HTTP code (404). trafficRemaining and appVersion get strings with dots, spaces and parentheses. I also include a plain text that reads the same in both languages, settingsSectionVpn, which guards against the Russian side falling back to something else. I add protectedTitle as a plain text, importingSubscription for the ellipsis, and subscriptionUrlMissing for the dash in both languages. If any expected string disagrees with the table, the table needs a look before the test.

Alongside this, the file gets reflowed to the shorter line limit the project's formatter now uses, as the other tests and sources are. That touches the PrintTo bodies, the AppLanguageService construction, the INSTANTIATE_TEST_SUITE_P argument layout and the AppearanceCase values, which now go one per line. None of it changes behaviour. Doing the reflow here keeps later edits to this file from mixing real changes with formatting noise.

What the new test must pin down is this. Every listed entry gives exactly the written English and Russian text. Arguments are inserted once and never re-expanded. Switching AppLanguageScope between calls decides the result of the same callable. The existing parameters test stays as it is, since it covers the per-lookup rule and the new suite covers the content.